Importing a name list is refused as a whole whenever any name contains characters outside GBK. The user then has to edit those names and import again. Names with such characters should import normally, and the refusal message and its per-line listing should no longer exist.

Today the messages module has importNotGbk. It shows at most the first 20 offending names (kShown). When there are more, it appends a "……（共 N 行）" line, then tells the user the names contain characters the software cannot save and the list was not changed. A companion, lineOf, formats "第 %1 行：%2". Its declaration says characters outside GBK show as '?'. Both exist only to report the GBK limit. Once names outside GBK are accepted, that limit is gone, and keeping the strings would just leave dead text that suggests a restriction no longer holds.

I'll delete both functions and their declarations rather than rewording them, since no remaining message needs a line-numbered listing. I still need to confirm that no other caller uses lineOf. The importer's GBK check and the save path probably have to change with this, so that such names really do save and reload. A test should import a list with a name outside GBK and confirm it is accepted and survives a save and reload unchanged. It should also confirm that an empty file still produces importEmpty.